Drilling cycles such as G81 are drawn only as a schematic stroke in the backplot. Users who want to check a cycle against the part need it drawn to scale: down from the R level to the hole bottom, then back up. They should be able to switch this on from the options menu, and the choice should be remembered between sessions. Separately, when a run ends early, the status bar should show the reason as a translated message with its values filled in.

The main window wires several dialect check marks to a fresh calculation through connectDialectCommands. readDialectOptions copies the marks into options. The new "Bohrzyklen maßstäblich" option lives in DialectOptions as cyclesToScale, so the window needs to do three things with it. It has to read it in readDialectOptions. It has to add "cyclesToScale" to the list of names whose trigger calls CalcBtnClick, so toggling it redraws straight away like Mill or Haas do. And, elsewhere, it has to be stored with the other check marks so it survives a restart. I keep it in the dialect group rather than treating it as a pure view setting, because the plotted points themselves change and a fresh run is the simplest way to rebuild them.

The notice callback is also changing. It no longer takes a plain string but a UserMessage, with the German text and its values kept apart. The window's notice lambda in CalcBtnClick therefore translates message.text first and then uses FillIn to put message.values into the result, before showing it in the status bar. Filling in before translating would break the lookup, because the translated strings hold placeholders. That is why the new include is needed. A test should check that a missing GOTO target shows "Sprungziel N20 nicht gefunden (Zeile 4), Lauf beendet". It should also check that triggering the mark moves the second-to-last point to the hole depth, that the return goes to the start height, and that the mark survives closing and reopening the form.